On the series detail screen the cover picture behind the content never shows. The scrolling page paints the plain window colour over it, so the screen looks flat. The page should be see-through wherever it has no content of its own, so the cover shows behind the header, tabs and grid.

Today the page widget is marked with WA_NoSystemBackground and setAutoFillBackground(false) right after it is created. Only after that is it handed to scroll_->setWidget. The scroll area turns auto-fill back on for the widget it is given, so my earlier setting is overwritten. The page then fills itself with the window colour and hides the cover. I could make the palette's Window colour transparent or use a style sheet. But the direct cause is the order of the calls. So I turn auto-fill off again after setWidget, with a short comment saying why it has to come after.

WA_NoSystemBackground does nothing to stop the fill. If the page does not fill, its parents paint beneath it anyway, so I drop the attribute here. The same goes for the header and the poster hero, which now rely on the parent's painting. The viewport of scroll_ may fill too, and that still needs a look. A test should show the page on a coloured parent and grab it. A pixel in the page's empty margin must show the parent's colour and not the window colour.